The column pass of the linear warp moves rows even when both nets are identical. This happens whenever a crossing falls between rows: rows above that crossing come out one row low. An unreshaped net should copy the column unchanged, and interval rows should read the source row their true fractional position gives.

Inside each interval of mapColumnLinear, the current code works out the source row in two steps. It first truncates offset times q into an integer e, clamped to plus or minus kOffsetLimit. Only then does it add c0 and truncate again. When c0 is fractional, that first truncation throws away the offset's fraction before the fraction of c0 is added, so the sum can land one row low. An identity net whose crossing sits at 104.015 therefore shifts every row above it. The fix is to add c0 and the scaled offset in double precision and truncate just once, at the end.

I clamp the scaled offset to the range 0 to kOffsetLimit and no longer allow it to go negative. The row just below a fractional d0 has a small negative offset, and it should take the interval's starting source row rather than reach backwards. A test should check that an identity net with a crossing between rows copies every row of the column. The existing case for row 292 now expects 292, since 146.5 plus 145.7 truncates to 292.